Default resource links for effects (the flame light's bump picture and shader, the matrix-code glyphs, the glass ball's highlight, stand and background pictures, water bump maps, and so on) are built through a helper in the `fx` effects namespace. Declaring such a default should not depend on that namespace. Declaring a link to a resource of the shared resource module should live next to the file-link types themselves, so headers and tests that name common resources need only the link header.

Today every link's default member initialiser in these light classes calls fx::CommonResource with a numeric id. Examples are bump_image and program in DS_FlameLight, glyph_image in DS_MatrixCodeLight, and the four image links in DS_GlassBallLight. The helper produces a ResourceKey for the shared module, but it lives among the effect utilities. Any header that declares a DS_ImageFileLink or DS_HLSLEffectFile with a common default therefore depends on fx just for that key. The dependency is conceptual: a common-resource key is a property of file links, not of effects.

I am moving the helper beside DS_FileLink3 as an inline function, CommonResource(int32_t id), which returns DS_FileLink3::ModuleKey(u"common_res.dll", id). I chose that over keeping a forwarding alias in fx, because an alias would leave two spellings and the namespace tie in place. In this file every call site drops the fx:: prefix and keeps its id unchanged: 62 and 63 for the flame, 40 for the glyphs, and 58, 59, 184 and 5 for the glass ball. The resulting keys should be identical, provided the old helper built them the same way. I should check that before removing it.

Other users need the same rename: the water and heat-distortion members, the flame light constructor, and the various tests that set program.key or noise_map.key. Tests already load by id through these keys, so the existing rendering tests pin the behaviour. One useful addition is a check that CommonResource(62) equals the module key for common_res.dll with id 62.